Selecting a wallpaper with an index far outside the named range is supposed to fall back to searching from the start of the file. Today this works only for huge positive indices. Very negative indices produce a hint below what an int can hold, which is then narrowed into an arbitrary offset. Any out-of-range index, positive or negative, should load from offset 0 without overflowing.

Select computes HintOffset(index) as a 64-bit value. It sends -1 to LoadAt only when the hint exceeds the int32 maximum. A hint below the int32 minimum falls through to static_cast<int>, which wraps to some unrelated value, positive or negative. I want to treat any hint outside the int32 range, on either side, as unrepresentable and pass -1, so the search starts at 0. I'm checking both bounds explicitly rather than clamping. A clamped minimum would still be a negative hint, and I'd rather not rely on how LoadAt reads one particular large negative value.

The existing test only checks 2147483647. I'll extend it to loop over 2147483647, 30000, -30000 and INT32_MIN. Before each Select, the test resets Offset to a nonzero value so a stale result can't pass by accident. It should assert that Select succeeds and that Offset ends up at 0, tagging each failure with the index.